Clearing or filling a rectangle on a surface is slow because every pixel is written one at a time through a generic per-pixel write, whatever the pixel size. Clears of colour and depth buffers happen every frame, so this cost matters. Fills should run as fast as plain memory fills for the common pixel sizes. The result must be identical, including for rectangles that are empty or clipped away.

Today `Surface::fill` clips the rectangle with `clipRect`, then calls `writeRaw(row + x * bytes, bytes, raw)` once per pixel in each row. That means a call, and probably a switch on `bytes`, for every pixel of a full-screen clear. Since `raw` is fixed for the whole fill, I can branch once on `bytes` and use `std::fill` over `uint32_t` or `uint16_t` views of each row, with a byte fill as the fallback. I need to check two things: that `writeRaw` stores the low bytes of `raw` in native order, so the typed stores write the same bytes, and that row pitch keeps the typed pointers aligned. The fallback truncates to one byte, so it is only right if 1, 2 and 4 are the only pixel sizes. I should confirm that.

If the clipped rectangle is empty, every row is empty, so I can stop at once. In `fillDepth`, the `std::max` calls hide that same case. `clipRect` probably already keeps `left` at or above zero, so a plain `left < right` check is clearer. Texture surfaces still get `refreshTexels`. Tests should cover 16- and 32-bit full, partial, empty and fully off-surface rectangles, check that pixels outside the rectangle stay untouched, and cover depth fills.